When awaitJson gives up on a query, the query still runs on in later loop passes. It can still send retries, fetch further pages, or send a request once its token arrives, and nobody reads any of it. A query that gives up should send nothing more. One that was still waiting for its token should fail as a refused authorization with the platform's time-out, not as a plain time-out.

Today awaitJson calls startJson, which calls runQuery, and keeps no handle on the run. When waitUntil runs out, it returns timedOut(). The QueryRun can still get its token and send, retry under the retry deadline, or go on to the next page, and its completion still runs into the shared outcome. I can't cancel in-flight transfers cleanly, so I will stop every future step instead. The header comment of awaitJson has to say this.

I'll have runQuery return a RunningQuery handle with abandon(). Service gets a private startRun that returns the handle. startJson forwards to it and keeps its void signature, so its callers don't change. abandon() sets done_, drops the completion, and reports whether the run was awaiting its token. In that case awaitJson returns authorizationRefused with a kTimedOut transport failure, which matches what a refresh that never answers produces. Both sendAttempt and onReply must check done_.

Tests should cover three cases. First, an authorizer that never answers gives an authorization refusal. Second, a stalled reply followed by a retry gives timedOut, and no second request is sent. Third, a late reply does not write to the outcome.